In the browse tree, a right click only resumes the selected script, and the keyboard offers nothing but Delete. A right click on a node, or the menu key, should open a menu for that node with Resume script, Export trace CSV and Delete. That way these actions are easy to find and work without a mouse.

Today mousePressEvent calls ResumeSelectedScript on any right press that the tree passes up, whatever node sits under the pointer. The eventFilter only handles Delete. I want a node menu. To keep the old habit, a right click beside the nodes, or on the selected node when it has a script to resume, still resumes at once. Any other node under the pointer becomes current first, so the menu acts on it. The menu key and Shift+F10 open the menu under the current row. Resume is disabled when ScriptToResume gives nothing, and Export is disabled when SelectedTrace is null.

QMenu::exec blocks, and that stalls a test. So rather than call it directly, I put the display behind a std::function member, ShowContextMenu. By default it runs exec at the pointer, and a test can replace it and trigger an action itself. ExportTraceCsv now takes the document path to propose a file name, so its callers need a look. Tests should pin down three things: which node the menu acts on, which actions are enabled, and that a right click on the selected script still resumes it at once.